The test X server fakes foreign keys by adding ç, é, ã, € and a Cyrillic letter to the US keyboard. That is not how people type them. Tests should instead run the program on real keyboard layouts, such as Portuguese with its dead keys, so key handling is checked the way users actually meet it.

Today XServerTest::SetUp starts a private Xvfb and calls addKeys to put ç, é, ã, the euro sign and a Cyrillic letter on spare key codes of the US keyboard. Every test gets that keyboard. No real layout is like it, and é and ã arrive as single keysyms rather than as dead keys followed by a letter. I am replacing addKeys with a loadLayout on XDisplay that takes a setxkbmap layout and variant. The server then starts with plain US, and each test loads what it needs. typeKey has to find a symbol's key and level from the loaded layout, including the AltGr levels.

In the header, the XServerTest comment has to stop describing the extra keys and say the keyboard is US until a test loads another. ExemploStartedByEachTest gains startOnLayout, which loads a layout and then starts the program as ExemploTest does: in C.UTF-8, with its help read.

The layout has to be loaded before the program starts, because the program reads the keyboard at startup. The Portuguese letters test should type ´ then e, and ~ then a, and expect é and ã to be echoed in each console locale. A symbol the loaded layout lacks should throw rather than be typed silently.